The "CPU %" and "Memory %" labels in the performance window are painted at a fixed height. If a gauge is taller, it can hide them, because the gauges are child windows that cover what the dialog paints. Each label should always appear whole, just below its gauge and inside the window. Tests should be able to check this.

Right now paintEvent draws both labels at hard-coded points, (10, 140) and (210, 140), in a 16-point Segoe UI font. The gauges are child windows, so they sit over whatever the dialog paints beneath them. If a gauge's geometry reaches past y=140, or the font's height shifts, part of the text is hidden, and no test can tell. I want the label position worked out from the gauge itself. The left edge comes from gauge.x(), and the top is the gauge's bottom plus a small gap. The width and height come from QFontMetrics on the same font the painter uses, so the rectangle holds the whole text.

I'm exposing processorLabelRect and memoryLabelRect on the dialog, and paintEvent will draw at their top-left corners. That way drawing and testing share one source. I'll pull the font and the label strings into one place so they can't drift apart. The test should check five things. Each rectangle lies inside the window. It doesn't intersect either gauge. It holds all the ink of its text when drawn alone. The grabbed window shows about that much ink. The left edges should still be 10 and 210.